The includes and the reminder call in the ML profile runner do not follow the project's usual formatting. There is a stray blank line inside the include block, and the `ShowMsg` call is wrapped over two lines when it fits on one. Make the file match the formatter's output so later diffs stay clean, with no change in behaviour.

In Run_MLProfile the reminder "Your algorithm file may have been automatically edited", with code 48 and the title "A friendly reminder", is passed to app.ShowMsg split across two lines. At the top of the file, a blank line separates "bench/stand_ins.h" from the evaluation headers. Neither affects behaviour. It is only layout drift from what the formatter produces, and it will keep showing up as noise whenever someone runs the formatter over this file.

I will join the ShowMsg call onto one line and drop the blank line between the includes. I am leaving the include order and everything else alone. A formatter may regroup or sort includes once there is no blank line between them, so it is worth checking that the evaluation headers still follow stand_ins.h. Nothing functional changes, so no test needs to change. A successful build plus a clean formatter check on this file is enough.